Every OCI call looks up its handles by address, and each lookup takes the global registry lock and searches the live map. The same few handles are looked up again and again, so this is repeated work and lock traffic on every call. Repeated lookups should be cheap, while a freed handle must never be returned.

Today find_handle takes the recursive mutex in the registry and does a map lookup on live for every call, even when a thread asks for the same handful of handles each time. The registry already has a freed counter, which the LOB define path reads through handles_freed() to know when its cached lookups go stale. I can use the same idea here. I will give each thread a small direct-mapped cache with 64 slots, indexed by the address shifted right by 4. Each slot records the address, the handle found and the freed value at the time it was filled. A hit is valid only while r.freed still equals that recorded value, so any free anywhere invalidates every entry. A thread-local table needs no lock. A shared one would bring the contention back.

The type check still has to run on a hit. I store the found handle whatever its type, and then return null if the type does not match, so the result is the same as the locked path. Misses are not cached. A cached handle could also be freed between my acquire load of freed and the caller's use of it, but that race already exists after the lock is released. Tests should cover three things: a repeated lookup returns the same pointer, a lookup after freeing an unrelated handle still finds the live one, and a lookup of a freed address returns null. They should also cover the wrong-type case on a cache hit.